The Drago tone mapping breaks at the extremes of float. Radiance files can hold values up to about 1.7e38. Near that limit, bright pixels lose their colour, and the curve can produce garbage instead of white. Pictures with a huge dynamic range map badly. A generated picture that contains NaN or infinite channels corrupts the whole image's statistics.

Very bright pixels should keep their colour. Extreme ranges should map sensibly. Pixels with non-finite channels should come out black and should not affect how the rest of the picture is mapped. Ordinary pictures must map exactly as they do today.

Today `ToYxy` sums X + Y + Z into `w`, treats a pixel as lit when `w > 0`, and divides X and Y by `w` for the chromaticity. When the channels are near float's maximum, `w` overflows to infinity, so x/w and y/w both become 0 and the pixel loses its colour. Y itself can overflow too, so the luminance can be infinite. `RowStatistics` then records an infinite largest luminance, and `maxRatio` and everything derived from it break. A NaN channel fails the `w > 0` test and gets luminance 0. However, it still adds log(kLogOffset + 0) to the sum, and the log-average still divides by width times height, so such a pixel drags the average down.

For non-finite input I want one clear rule: if any channel is not finite, the pixel is black and is left out of the statistics. `RowStatistics` therefore needs to return a count of the pixels it summed. Excluded pixels add log(1) = 0, so the sum stays correct, and the mean divides by that count. The count is masked with `FirstN(valid)` so the padded tail does not inflate it. For finite pixels I clamp the luminance to `FLT_MAX`. When `w` overflows, I recompute X, Y and Z from the channels scaled by 2^-8. That scaling is exact for values this large and leaves the ratios unchanged, so the chromaticity survives. I only compute this branch when some lane actually overflows, which keeps the usual path as cheap as it is now.

In `MapRow`, Yw = lum / logAverage * exposure can overflow even for a finite luminance. Then the ratio, the biased term and log(Yw + 1) all become infinite, and the mapped value is inf/inf, which is NaN. Doing the whole curve in double would fix this but would slow every pixel and could shift ordinary results. Instead, for the affected lanes I work in logarithms. log Yw is log(lum) plus a precomputed log(exposure / logAverage). The bias power comes from exp(bias · (log Yw + log(logAverage / largest))). For overflowed lanes, log(Yw + 1) is simply log Yw. Overflowed lanes always satisfy `yw >= two`, so replacing `logPlus1` inside the existing `large` branch covers them.

The maximum ratio can also overflow in float when the picture is very bright but dim on average. I keep the float division as before and fall back to double only when that result is not finite. This way, pictures that worked before get bit-identical parameters. Above a ratio of `kWideRange` (1e30), the float `inverseMaxRatio` lands near the smallest normal numbers and loses precision. For such pictures I set a flag that sends every lane through the logarithmic path.

For edge cases: if every pixel is non-finite, the largest luminance is 0 and the existing early return for a lightless picture yields black, so the new count is never 0 when it is divided by. Any lit finite pixel means the count is at least one. `FLT_MIN` guards the log of a zero luminance, and those lanes are zeroed anyway by `yw > zero`. The header comment of `DragoToneMap` needs to state the new contract.

Tests should pin down several things. A pixel near 1.7e38 in a saturated hue should keep that hue. A picture with one bright pixel among very dim ones should produce no NaN and map that pixel to white. Adding a NaN or infinite pixel should make that pixel black and leave every other output byte as it would be without it. Ordinary pictures should give the same bytes as before.